The trailing comments on the widget members in the frmShinsei header block are misaligned. The `// Combo2`, `// Check2` and `// Check4` notes start at different columns from those on the vector members just below. The project's formatter wants them in one column. Bring the block into line with it so formatting runs stay clean and future edits produce no noise.

In the private section, `area_`, `dayPrint_` and `shobun_` each carry a comment naming the form control they stand for (Combo2, Check2, Check4). Those comments sit closer to the declarations than the comments on `feeOffer_`, `feePeriod_` and `reissue_`, which start further right. The formatter probably aligns consecutive trailing comments. So the fix is to pad the three short declarations until their comments start in the same column as the vector lines. That matches the other formatter-driven reflows going in across the project. Those include wrapped long calls, reordered includes and a brace pulled onto its `if` line.

I won't move the control names into names or rename members. Tests and other code may refer to them, and this task is whitespace only. Nothing changes in behaviour, so no test needs adding. The check is that a formatter run afterwards leaves this header untouched and that the build still succeeds.